Velodrop forgets what it has shared once a run ends. When an upload is made to be removed at exit, or should only stay up a set number of days, nothing keeps track of it across runs. A crash, or a share that is meant to expire after a week, leaves files on the server until someone deletes them by hand. The program should keep a lasting record of each share in the user's data folder. At start-up it should delete the shares that are due on the current server. It should also let the user delete a given share by its link, and let them keep this run's uploads instead of removing them at exit.

Right now the core object holds the folder, the link checker, the user interface and the controller state, and builds a flow context from those four. The share flow closes the folder right after the put. Exit clean-up only knows the names uploaded in this run. Nothing outlives the process, so expiry after some number of days has no home, and a crashed run orphans its uploads.

I want a share book in the core that every flow reaches through the context. The share flow can then write a row before the upload, mark it Up or Failed afterwards, and sweep due shares while the session is still open. Opening the database eagerly at construction would make start-up fail, or prompt the user, even when no record is wanted. So UseShareRecord only installs an opener, and the database opens at first use. Without the call there is no record. The path comes from ShareRecordPath, which gives empty text when there is no data folder. The opener turns that case into a reason, so it is not treated as a path. Trouble with the record is reported once through TellTrouble and never fails a share.

Other pieces change with this. The context gains the book. The core gains RemoveDueShares, which stays quiet about server trouble, plus DeleteShare and KeepUploadedFiles. The benchmark moves to a realistic mix of rows. Tests should pin down a few things: an empty data folder yields no record plus one message; a failed upload is marked Failed; a clipboard error after a successful put leaves the row Up; and the start-up sweep deletes only due shares on the current server.